The mix output view's grid has no tests. Its cells should show, for the selected mixer and output, the control name each input's four slots point to, and never leak values from neighbouring outputs or the other mixer. A pointer with no entry in the control set should show the invalid marker, and an empty control set should show it in every cell. This needs pinning down before anyone touches the view. The view-text tests next to it have also grown repetitive, with several cases checking the same rule, and should be trimmed to one case per rule.

Today the view-text tests check each helper in its own test: paddedNumber across many values, the crosspoint headers and labels, mixOutputEntry, loopLabel with and without a loops file, and meterEntries built from a full ChannelNames. The column-width table has nine rows, inside a long INSTANTIATE_TEST_SUITE_P call, with a free PrintTo for the row type. None of these tests touch what the mix output grid puts in its cells, and that is the part most likely to go wrong: it indexes the model by mixer, output, input and control, then resolves the pointer through the control set.

I am putting the grid tests in this file, next to the text helpers, because the grid is also text built from model data. To keep the fixture small, I build a minimal ControlSet by hand. It has a "Fixed" root with MUTE at pointer 0 and "Unity 0dB" at pointer 73, and a "Faders" root with "  Fader 2" at pointer 17. Then I call rebuildNodeToPointer. I keep the two leading blanks in the fader's name on purpose, so the test shows that the cell text is a blank followed by the name exactly as it is, without trimming. The expected texts are "   Fader 2", " Unity 0dB" and " MUTE".

For mixOutputCellTexts I set two slots on mixer 1, output 16: input 4 control 1 to pointer 17, and input 63 control 3 to pointer 73. I also place pointer 73 on output 15, on output 17, and on mixer 0 at the same position. An off-by-one in the output index, or a swapped mixer, would then show " Unity 0dB" where the test expects something else. Untouched cells such as [4][0] and [5][1] are expected to read " MUTE". That probably relies on an unset slot holding pointer 0, which is worth confirming against ConfigModel's defaults.

For controlCellText the edge cases are pointers that have no node: 1, which lies between real entries, -1, 32767 and 32768, all expected to give " ----INVALID----". The stream message reports the pointer when one fails. I also want the whole grid of an empty ControlSet to be the marker, even where the model holds a value. The loop over the result covers all 256 cells (64 inputs by four controls), and ASSERT stops at the first bad cell rather than flooding the output.

On the trimming side, I fold the padded-number checks into one concatenated expectation covering 7, 10 and 100, which are the two-digit padding, the plain case and the wider case. I merge the headers test with it. The column-width rows go into a kWidthRows array with testing::ValuesIn and a ColumnWidthRows suite, matching the way kNumberRows is set up for LeadingNumber. PrintTo becomes a hidden friend of WidthRow. I keep one row per rounding rule: the two half-to-even cases, the fraction case, the empty case and the overflow guard. I replace the computed expressions with plain numbers such as 990, 180, 810 and 1980. I also shorten the loops-grid label to exactly 20 characters, so the expected width is easy to check. Because the label tests for loopLabel, mixOutputEntry and meterEntries leave this file, I still need to look at whether those helpers are used and covered elsewhere, and the ChannelNames include goes with them.

Related test-support cleanups elsewhere go along with this. The QStringList PrintTo overload in the support header can go once no test compares string lists with it; I need to check that before dropping it. The tests should pin the cell format (a leading blank plus the name verbatim), the invalid-marker text, the mixer and output indexing, and the pointer range edges.